Putting a removed part of the scan tree back is not handled well when hard links are involved. A part that held links should not come back in place, because which link carries the file afterwards is something only a new scan can settle. This must hold even when every link of the file is gone. A part that held no links should still come back normally, even when links exist elsewhere in the tree.

When a part of the tree is removed, settle_links_after_removal takes the links inside it out of their groups, and a file whose carrying link went is handed to the next link. Once that has happened, restore_node has no reliable way to know whether the returning part ever held links. Its links are no longer in links_. If they were the last links of a file, the whole group is gone from link_groups_ too. A check against the live link maps would therefore wrongly treat such a part as link-free and restore it. A rule that is broader, such as refusing any restore while the tree has links, would block ordinary files sitting beside the links. The fix is to keep the links of removed parts in a separate removed_links_ map and ask removed_links_inside(id) on restore. That answers the question for exactly the returning part and nothing else.

The test needs to pin down three cases. In the first, a plain file beside the links is removed and restored: restore_node returns true and the folder sizes go back up. In the second, the folder whose file carried the link is removed: restore is refused and the size stays where the hand-over left it. In the third, all links of the file are removed, so the group is empty: restoring either part is still refused and the size stays 0. alive is now public for other callers. List shares for links counted elsewhere probably belong with this work as well.